The About dialog hard-codes the product title "Qelvo服装销售管理专业版" and the version "v9.18", and the main window title repeats the same literals. Each new release means editing several places, and a missed one shows a stale name or version. The product name and version should be defined once and shown the same way everywhere.

Today the TfrmAbout constructor builds its title label from a literal product name. The version label is "编译版本：" joined to a literal "v9.18". TfrmMain's window title spells out the same name and version in one string. Nothing ties these together, so they can drift apart. I'll read both from a shared product header under shell, which exposes ProductTitle() and ProductVersion(). The About dialog then uses them directly, and the main window builds "title(version)" from the same two calls. That keeps the displayed text identical to what it is now.

I'm choosing functions in one place over a constant in each form. The About dialog and the main window are separate forms that both need the values. The "编译版本：" prefix and the copyright notice stay as they are, local to the dialog. TfrmMain's kProductNotice still embeds the product name; it probably should use ProductTitle() as well, and it needs a look. A test could check that the About title label's text equals ProductTitle() and that the version label ends with ProductVersion().